On Linux, clicking System Info in the About window always shows "System Information Is Unavailable At This Time", even when a system information tool such as hardinfo, kinfocenter or cpu-x is installed. The launcher has no registry to ask on such systems, so it never finds anything. It should find the first installed tool along the program search path, start it, and show the message only when none is found. That way the button does something useful on Linux desktops and still fails clearly where it cannot.

Today, on systems without a registry, the About window's road goes through an empty in-memory registry, the real SysInfoLauncher and SystemProgramStarter. The launcher's lookup can never succeed there, so the only possible outcome is the single "unavailable" message box. The launcher logic itself is fine. What is missing is a registry layer for the desktop that answers the launcher's question by looking for known tools on the search path. I'll give that layer the search path as a constructor string rather than having it read the environment itself. Tests can then build folders and point at them, and the About test can swap the path between clicks.

The lookup has several edge cases. Empty segments, including leading "::" and an empty path, are skipped. A trailing slash on a folder still works. Relative entries such as "." or a relative folder are ignored, so the result never depends on the current directory. A directory that happens to carry a tool's name does not count, and neither does a plain file without execute rights. Preference goes by tool first and folder second, so hardinfo anywhere beats cpu-x in an earlier folder.

The unit test is a table under #ifndef _WIN32 that checks which path RecordingStarter receives and whether FakeBoxes records exactly one message. The About test replaces the old "no registry" case. It writes a small shell script named hardinfo that drops a marker file beside itself. It then checks that clicking starts the script with no message box, and that an empty search path gives the unavailable text. In both cases the window stays open.